Large buffers that are allocated and released every frame keep landing at new addresses instead of reusing the memory the previous frame freed. Over many frames this means touching memory never used before, with the page faults and growth that brings. Each frame's buffers should reuse the same memory from one frame to the next, and still start on a 64-byte boundary.

Right now the allocation path asks `posix_memalign` for a 64-byte-aligned block of `bytes` and stores it straight into `data_`, and `Release` calls `std::free(data_)`. The alignment request is the cause: to meet it, the allocator leaves a small free piece in front of the block. When the next frame asks for a block of the same size, it cannot fit into the hole the old one left, so each frame's buffers move on into fresh memory. The existing comment about not aligning to 2 MiB already points at the same behaviour in the allocator. My plan is to take a plain `std::malloc` of `bytes + kAlign` and round the pointer up to the next 64-byte boundary myself. That is an ordinary request the allocator can satisfy again from the freed block.

Because the aligned pointer and the allocator's pointer now differ, I keep the raw one in a new `block_` member. `Release` then frees `block_` and clears it. Anything else that frees or moves `data_`, such as a destructor or move operations, probably needs a look so it carries `block_` along too. The extra `kAlign` bytes cannot overflow, because the existing check already leaves `kHuge` of headroom. The huge-page hint keeps working on `p` and `bytes`. A test should allocate and release a same-size buffer repeatedly and check two things: the data address stays the same, and it is always 64-byte aligned.